In the fleet window, long device paths in the port column are cut off at the end. The tail is what tells adapters apart, so that needs to stay visible. Separately, the progress column's bar can be drawn upright under some styles rather than horizontally. Both columns should read correctly.

The port column uses the default QStyledItemDelegate, so long paths are elided at the right. That hides the end of the path, which is the part that distinguishes adapters. The simplest fix is a small delegate for the port column that overrides initStyleOption, calls the base, and sets textElideMode to Qt::ElideMiddle. That keeps the start and the end of the path. The alternative would be setTextElideMode on the whole table, but that would also change the result and time columns, and those are better truncated at the end. The window then has to install the delegate for FleetTableModel::kPort next to the progress delegate. I'll also widen that column and the window.

In FleetProgressDelegate::paint, the QStyleOptionProgressBar is filled with initFrom(option.widget). That takes its state from the table, which carries no State_Horizontal flag, so a style may lay the bar out vertically. I'll OR in QStyle::State_Horizontal right after initFrom.

To test: a short path must stay unelided, and a long one must show "…" in the middle. The bar must fill left to right under styles like Fusion.